The evaluator only uses its wide parse frames for statements of at least 4 GiB − 1 bytes. In practice that means benchmarks can never exercise or measure that path. Benchmarks need a way to make ordinary, short statements go through the wide frames. Normal behaviour should stay unchanged by default.

Today evalf picks the frame type from a hard-coded comparison. If buf.text.size() is below std::numeric_limits<std::uint32_t>::max(), it calls parse<Frame>; otherwise it calls parse<WideFrame>. The cutoff is fixed at compile time. The only way to reach parse<WideFrame> is to feed it a multi-gigabyte statement, so benchmarks cannot compare the two frame types on realistic input. I will turn the cutoff into a per-Evaluator member, wide_from_. It defaults to a named constant, kWideFrom, equal to the old limit, so the default choice of frame stays as before. A setter, set_wide_from, lets benchmarks lower it.

The setter clamps with std::min against kWideFrom. This matters because Frame presumably stores 32-bit offsets, and raising the threshold would let oversized text into the narrow frames. Lowering the threshold is always fine, since WideFrame handles any length. A length of 0 forces WideFrame for every statement, including empty ones. Tests should pin down three things. First, the default still selects Frame just below the limit. Second, a lowered threshold selects WideFrame at exactly that length, because the comparison is strict less-than. Third, results from the two frame types match.